When a query runs in a transaction of its own and the commit is refused, for example because another process holds a lock, the transaction stays open and every later statement on the connection runs inside it. A refresh that fails inside its own run triggers the connection's rollback, which refreshes this same query again instead of rolling back once and leaving the query closed. A MaxRecords value set on an open query is probably not what a later open or refresh actually uses. A failed commit should leave no transaction open, a failed refresh should roll back once and close the query, and every run should use the current MaxRecords.

Today `TRun` connects in its constructor. If it was never ended, its destructor marks the run failed and calls `InternalDisconnect`, swallowing any error from that. For a run that owns its transaction, `InternalDisconnect` rolls back on failure or commits on success. A commit that throws is recorded by `first.Try` and rethrown later, but nothing closes the transaction it left behind. That open transaction then swallows whatever the connection runs next. The fix is to catch the commit failure inside the `Try`, roll back if `db.InTransaction()` still holds, and rethrow. The commit's own error stays the reported one, and a failing rollback is ignored.

The refresh problem comes from rollback behaviour I take from the new comment and test: a rollback on the connection refreshes every dataset attached to it. When `InternalRefresh` fails, its `TRun` rolls the query's own transaction back. That rollback calls back into `InternalRefresh` on this same query while its run is still open, so a second run starts inside the first. I could try to detach the query from the connection's refresh while disconnecting, but that reaches into the connection. A simpler route is a `running_` member, set after `InternalConnect` in the `TRun` constructor and cleared at the end of the destructor. `InternalRefresh` checks it: while a run is open, it only moves to the first record (`InternalFirst`) and returns.

The flag is cleared on both the ended and the unended path, so `running_` has to be reset outside the `ended_` branch. A refresh that comes from the application's own rollback, outside any run, still re-runs the query and reads the rows as they now stand. I also want MaxRecords handled like the parameters, taken as it stands when the run begins. So both `InternalOpen` and `InternalRefresh` pass `max_records_` to the provider before `SetRequestLive`. The header needs the new `running_` member.

A test should cover both paths. First, refresh an open query inside an application transaction and see the updated value, then roll back and see the original row again. Second, make a refresh fail (setting MaxRecords to 1 on a GROUP BY query seems to do it) and expect `kSqlError`, the query inactive and no transaction left open. The failed-commit rollback probably needs its own test with a second process holding a lock.